When exporting the table, the save dialog opens in a folder taken from the form's design. That folder is a Windows path, so on other systems it is useless or missing. The dialog should start in the counting data folder and remember any folder the operator picks during the session.

Button2Click builds the header from the field names and then calls SaveDialog1->Execute(), relying on whatever InitialDir the form was designed with. That value is a Windows path. Where it is not absolute, or points nowhere, the dialog opens in an arbitrary place. Before Execute I check InitialDir with QDir::isAbsolutePath and QDir::exists, and fall back to DataDir when either test fails. After a successful Execute I set InitialDir to the absolute path of the chosen file's folder, taken from QFileInfo. Later exports in the same run then reopen where the operator last saved.

I keep a valid InitialDir rather than always forcing DataDir. That way a folder the operator picked earlier in the run survives. When the dialog is cancelled, InitialDir stays as it was. QDir and QFileInfo need includes.

A test should cover three cases. A bogus or relative InitialDir becomes DataDir. An existing absolute folder is left untouched. A saved file's folder becomes the next starting folder.